On the waybill search screen, the "立即付款" button on a result row does nothing, while the same button in the waybill list opens that order's payment screen. A member who finds an order by searching has to go back to the list to pay it. The button on a search result should open the payment screen for its order, the same way the list does. After a successful payment, the results should show the order's new state when the member comes back, without having to type the search again.

Right now cellForRowAtIndexPath sets the row cell's delegate to nullptr on purpose, and the comment there says the pay button does nothing. The controller doesn't adopt TNOrderListItemCellDelegate, so a tap on the action button goes nowhere. Fixing that means taking the cell delegate role and handling didTouchUpOrderItemActionButton. I'll check the button's tag against TNOrderListItemCell::kPayTag so other actions on the row don't open payment. On a pay tap I build a TNOrderPaymentViewController with the order, hide the bottom bar and push it, as the list does.

The harder part is what happens after paying. The payment screen doesn't change the local TNOrderInfo. The service moves the order to "待装货" on its own side, so the shown rows stay stale until the server is asked again. I'll become the payment screen's TNOrderPaymentDelegate. In paymentSuccess I only set a flag and don't reload there, because the payment screen is still on top. The reload happens in viewWillAppear. Calling search() again would be wrong here: it clears m_searchResult and reloads the table, so the rows would flash empty while the answer comes. So I track m_shownKeyword, set in search(), put it back in the search bar, and call the manager's loadData directly. That keeps the old rows until the new answer replaces them.

I'm unsure about m_searchedKeyword. It is what gets stored in history once the answer arrives. That keyword is already in the history, so I clear m_searchedKeyword before the reload to avoid adding it twice. I still need to check that the answer handler copes with an empty m_searchedKeyword. Edge cases: if nothing was ever searched, m_shownKeyword is empty and I skip the reload. If a search is already under way (isSearching), I leave it alone. Either way the flag is reset before those checks, so it can't fire again on a later appear.

The header needs the two new delegate bases, the overrides, the viewWillAppear override and the two members. The end-to-end test should stop pushing the payment screen by hand. It should tap the row's action button, wait for the payment screen with that same order, pay, and go back. Then it should wait until the order shown in the results reaches kOuterStatusWaitLoad, without running another search.